Mode 7 pictures still cannot go on a disc. Any run with --disc whose picture, or any slideshow picture, is in mode 7 is refused with "mode 7 discs are not made yet: save the screen as OUTPUT instead". The disc writer and the slideshow program can now handle teletext screens, so the converter should accept them: single pictures and slideshows that mix mode 7 with graphics modes. The option checks should judge each option by the pictures it applies to. A mode 7 picture given its own palette should get a clear error.

Today two things block teletext discs in the option checks. CompleteTeletext refuses any run whose options' mode is teletext and that has a --disc. RefuseTeletextDiscs, called from both CompleteSlideshow and the single-picture path of Complete, refuses any picture whose own mode is 7 once a disc path is set. Both can go, since the disc and show code now handle teletext screens. Removing only those refusals is not enough, though. CompleteTeletext decides every option from options.settings.screen_mode() alone, which is wrong once a slideshow can hold pictures of several modes. A mode 7 slideshow picture beside mode 2 ones would let --dither through only if the global mode were not 7. A --caption would be rejected if the global mode were a graphics one, even though a picture uses mode 7.

So CompleteTeletext needs the list of pictures the run converts, each with the mode it is converted in. CompleteTeletext runs before TakePictures, so the per-picture settings have not been split off the file names yet. I parse them myself with ParsePictureArgument and take its mode, falling back to options.settings.mode. In a batch (out_dir set) the files are inputs without their own settings, so every one takes the options' mode. A slideshow contributes every file. So does a disc run with more than two file names, which is probably refused later as needing --slideshow; counting all of them keeps the mode checks in line with what the user wrote. Otherwise only the first file counts, because the second is an output name. With no files I still return one entry with the options' mode, so the checks never judge an empty list. A mode number that FindScreenMode does not know is simply not treated as teletext; its error belongs elsewhere.

Each group of options then needs the right test. The bitmap-only options are refused only when no picture is a bitmap one, since on a mixed show they still serve the graphics pictures. The mode 7 options are refused only when no picture is mode 7. --best and --print-palette are different: they choose or report a palette for every picture, which a mode 7 picture cannot have. Those two are refused as soon as any picture is teletext, and the message names that picture so the user knows which one is at fault. The --caption-top without --caption check stays as it is.

A picture's own palette needs the same care in CheckOwnPalette. Today a mode 7 picture with a palette would fall through to the colour-count check against the teletext row, giving a misleading count message. I look up the picture's mode first and refuse a palette on any non-bitmap mode, saying its codes set its colours. That check comes before the --auto-palette and --best conflicts, so it is the message the user sees. The lookup moves up rather than being repeated.

The disc side has its own changes. CheckScreenContents and SaveBootDisc stop refusing teletext. The show program gains lines that reveal a teletext screen after a vertical sync. Those are already handled with this, so in this file I delete the refusals and widen CompleteTeletext's signature to take the files, passing them from Complete.

Tests should cover these cases:
- a single mode 7 picture with --disc is accepted;
- a slideshow mixing mode 7 and mode 2 accepts --dither and --caption;
- a slideshow that is all mode 7 still refuses --dither;
- --best or --print-palette with a mode 7 slideshow picture is refused, naming that picture;
- --caption with no mode 7 picture is refused;
- a mode 7 picture with its own palette gets the new message even with --auto-palette given;
- a batch judges by the options' mode alone.